The form's logic refers to every control by a bare name string, both in its event-handler table and when it reads or writes the view. Nothing tells apart a lone control (the window, the on-top box, the common audio label) from a member of a per-row or per-column array such as VideoBit, CmdLoad or InfoLabel. A misspelt name, or a single control addressed as an array or the reverse, goes unnoticed. Each control reference should say which kind it means, so these mistakes are caught instead of silently binding or reading nothing.

Today FormLogic::Handlers builds its table from HandlerEntry values whose first field is a plain string such as "MSize", "Form1" or "InfoLabel". Handlers that act on one row or column build the target with RowName("AudioCHK", row) and pass the result to View calls such as Value, SetText, SetValue and SetFocus. Single controls are passed as raw literals as well: "LblAllABit" to Text, "ChkOnTop" to Value, "LblSaveName" to SetText. The same string type stands for a lone control, an entry that should match every member of an array, and one array element, so nothing can check which one a call site means.

That is the real gap. "MSize" and "Form1" are lone controls, while "VideoBit", "LengthS", "CmdLoad" and "ChkOnTop"'s neighbours in the table are a mix. If someone binds a handler to a lone control under an array's name, or reads an array element without an index, the lookup probably just misses and the handler never fires. I want the reference to carry its kind in its type, so the table and the view can reject a mismatch.

My plan is three explicit forms in core. ControlNamed names exactly one lone control. ControlOrArrayNamed is for handler entries that bind to a control array, with the row or column arriving through the handler's int argument, as OnOwnAudioClick and OnLoadClick already expect. RowControl replaces RowName and names one element of an array. In the table, MSize, Form1, UDAllAudioBit, ChkOnTop and LblAllABit take ControlNamed, and the per-row figures, checkboxes, options, ChangePage, mnuMenu, InfoLabel, CmdLoad and CmdSave take ControlOrArrayNamed. MSize stays a lone control in both its Change and its key entries, while VideoBit, AudioBit and LengthS are arrays everywhere. I considered keeping strings and adding a prefix or suffix convention, but that still leaves the check to whoever reads the code. Wrapping the name costs little at each call site, and the compiler then does the checking.

Other code has to follow. HandlerEntry's first member has to become the new reference type, and the dispatcher that walks this table must match an event's source against it, probably accepting either a lone control or any array member for the "or array" form. View's Value, Text, SetText, SetValue and SetFocus need overloads or new signatures that take these types, and any remaining RowName users elsewhere need converting. The using-declaration at the top of the file moves from RowName to RowControl. Whether View keeps a string overload for a while needs a look; dropping it makes stray literals fail to build, which is the point.

On edge cases, a lone control bound through ControlNamed still receives an int argument, and handlers like OnTopMostClick ignore it, which stays fine. The ControlOrArrayNamed form is deliberately lenient, so if a control is later turned from an array into a lone one, its entries should keep working. The stricter ControlNamed entries would not match an array of the same name, and that is the point. Several entries share a control and event, for example OptMpeg's two MouseDown handlers, so matching must still fire every entry that fits, in table order.

A test should pin down that an event from an array element reaches a ControlOrArrayNamed entry with the right index. It should check that a ControlNamed entry fires for the lone control and not for an array member with that name. It should also check that RowControl reads and writes the intended element, for example that OnSizeBoxDoubleClick clears only its own row's VideoCHK, AudioCHK and LengthS and focuses that row's LengthS.